When a data-aware control refuses a typed value, the error message names the field by its column name or an internal display label. Users never see those names. The message should name the field by the label the user sees next to the control, or name no field when there is no such label.

Today a binding connects a control to a field, but nothing carries the visible label over to the field. So the conversion error, which raises VxError naming the field, can only use the field definition's name. I plan to have the binding look up the label beside its control. It checks, in order: the control's own text (as for a check box), a label whose buddy is the control, or the label positioned before it in its layout. That last case covers a form row's label, the nearest label to the left in a grid row or a row of controls, and the label directly above it in a column. The search also climbs through plain container widgets. The result has "&" and the trailing colon stripped. The binding then hands it to the field as its control label, and the field's UserLabel prefers that label.

Timing is the awkward case. Labels may be laid out after the binding exists, so I keep searching until a label is found or the window shows, and record that in m_label and m_labelSettled. Grid column titles label a field only when no control has done so. Tests should cover each layout shape, including a grid with several labels in a row and a buddy label with another label in a different row. They should also check that a refused value's message names the visible label and never the column name.